The terminal transcript and the reader window each pick their monospaced font on their own, straight from the system's fixed-font query. Both should get their fixed-pitch font from one shared place, so every transcript-style view looks the same and can be adjusted in one spot.

Right now TerminalPage's constructor sets txtOutput's font by calling QFontDatabase::systemFont(QFontDatabase::FixedFont), and ReaderWindow does the same for Text1. Two call sites decide independently which font is "fixed". Any change in how we pick or tune that font, such as a fallback when the system's fixed font is poor, would mean editing each widget and keeping them in step. I'm adding a small platform helper, FixedPitchFont::get(), and routing both widgets through it. Both files then drop the QFontDatabase include, since the helper hides it. I prefer this to a local static in each file because the need is shared across widgets.

What the helper returns beyond the system fixed font is its own concern. Here I only care that both widgets call it. Other places that may still call systemFont(FixedFont) directly need a look. A test should check that the font get() returns is fixed-pitch, for example that QFontInfo reports fixedPitch, and that txtOutput and Text1 end up with the same font.